When a value written into a bar or line chart widens the value axis' labels, the plot's left edge shifts right. Everything on the plot moves with it: the category labels drawn under the plot, and every bar, point and value label. The window does not show this cleanly. Parts of the old chart stay on screen at their old positions, so the user sees ghost labels and bars next to the new ones. After any such write, the window should show the chart exactly as if it had been drawn from scratch, with nothing left over from before.

The canvas is a QGraphicsView. ChartCanvas's constructor sets antialiasing and no frame, but leaves the viewport update mode at its default, so only the regions the scene reports as changed get repainted. The category labels are drawn by the canvas itself, outside any scene item, so the scene never reports their old area as dirty. When a larger value widens the axis labels, plotArea().left() grows and the whole plot shifts right. The old category labels, and probably some edges of moved bars, points and value labels, are then never erased.

I could track the old and new label rectangles and invalidate them by hand. That is fragile: it would have to cover every item that moves when the plot moves. These charts are small, so repainting the whole viewport each time costs little. Calling setViewportUpdateMode(QGraphicsView::FullViewportUpdate) in the constructor fixes it in one place, and I'll leave a comment there explaining why.

The tests need to compare what is actually on screen with a fresh render. I'll add them to the chart tests using a helper header, ShownPixels.h, that provides settle() and stalePixels(). Whether that helper already exists or has to be written alongside still needs a look. For the bar chart, I set a small value, show the chart at a fixed size and record plotArea().left(). Then I write 45678.5, settle, assert that the left edge actually grew so the test proves something, and expect zero stale pixels. I'll parameterise it over 1, 3 and 12 categories, because label layout differs with slot width. For the line chart, I use two lines with the value axis maximum at 5000, then write 12 points into each of the two series, so that many successive moves stack up before the final check. Both tests use the 宋体 font at fixed sizes so the glyph widths, and so the shift, are predictable.